When a settings file from before the fuse and lock-bit texts recorded their own part is loaded, and the user then changes the part type before saving, the texts are later attributed to the new type. They should stay tied to the part they were written for.

In restoreProgrammingChoices the madeFor lambda reads the part stored under kFusesType or kLockBitsType. If that is empty, as in an older file, it falls back to the part stored under kType. The result goes only into fusesPart_ and lockBitsPart_; the setting itself stays empty. If the type changes before the file is written again, that empty key is saved. On the next load the fallback then picks up the new type, so texts made for one part look as if they belong to another.

My fix is to store the found part under its key right away, inside madeFor. That way every later write carries the part that was in effect when the file was read. I prefer this to tracking type changes somewhere else, because madeFor is the one place where the fallback happens.

When the key already holds a part, storing it again writes back the same value. If both the part key and kType are empty, the stored value stays empty, so nothing changes.

A test should load a file with fuses and lock bits but no part keys, change the type, save, and reload. Both remembered parts must still be the original type.